The connection registry takes its single mutex every time a connection starts or stops waiting on its client, which is twice per request, and each time it looks the connection up in its map by id. Connections are moving from strands on a shared io_context to one io_context per connection thread, so that nothing on a connection's path needs a strand or a lock. The registry is now the place where every connection thread still contends on every request. Marking a connection as waiting or not waiting should no longer serialise the connection threads. Choosing the longest-waiting connection to shut down must keep working exactly as before.

Today each registry entry lives in `RegistryState::entries`, a `std::map` keyed by a never-reused id. `ConnectionSlot` keeps only the state pointer and the id. `set_waiting`, `on_shut_down` and `serve_websocket` all lock `state_->mutex` and call `entries.at(id_)`. `set_waiting` stamps `waiting_since` from a plain `clock` counter. When descriptors run out, `shut_down_longest_waiting` scans the entries under the same lock. It skips those that are shutting down or not waiting, and prefers any plain HTTP connection over a WebSocket, then the oldest stamp. It posts the shutdown through the entry's post function to the connection's executor.

The cost sits in `set_waiting`. It runs on the hot path, and it is the only writer of its own entry's `waiting_since`. The lock there protects nothing except the map lookup and the shared counter. I want the slot to hold a pointer to its entry. That is sound because `std::map` never moves its nodes, so a reference stays valid until that entry is erased, and only `release` erases it. I also make `waiting_since` and `clock` atomics. `set_waiting` then becomes relaxed loads and stores plus one `fetch_add` on the clock, with no lock. The load-then-store in it is not one atomic step. That is fine, because only the connection's own task, on its own thread, ever writes that field.

The reader still scans under the mutex and uses relaxed loads. A mark that flips just after the scan read it is no different from one that flips just after a shutdown was chosen. That case is already handled: the shutdown runs on the connection's thread and is skipped when the slot has gone. `fetch_add(1) + 1` keeps stamps unique and never 0, so 0 still means "not waiting". Across threads the order is only approximately arrival order, which is enough to pick a long waiter. `shutting_down`, `websocket` and `shut_down` are rare writes and stay under the lock. `on_shut_down` and `serve_websocket` keep locking but use the pointer instead of `at`.

An atomic member makes the entry neither copyable nor movable. So the nested aggregate has to become a type with a constructor taking the post function and the initial stamp, built in place with `piecewise_construct` in `admit`. I pull it out as `RegistryEntry` so that `ConnectionSlot` can name the pointer type in its header, and keep `Entry` as an alias inside the state. With connections now on per-thread io_contexts, `StrandPost` becomes `ThreadPost`. The comment about where the shutdown runs should say "the connection's own thread".

Beyond this file, the slot's declaration needs the new `entry_` member and the three-argument constructor. The move constructor and move assignment must carry `entry_` along with `id_` and null it in the source, and `release` must clear it. Otherwise a moved-from slot would write through a stale pointer. The server loop hands `admit` a post to `home`, and its callers should be checked to match the renamed type. `admit` still builds the slot outside the lock, since moving it in calls `on_shut_down`, which takes the lock.

Tests should pin down several things. Several threads toggling waiting on their own slots while another thread repeatedly calls `shut_down_longest_waiting` should stay clean under a thread sanitizer. The choice should still prefer the oldest waiting plain connection over any WebSocket, and should skip non-waiting ones. A slot that has been moved should still mark and clear its own entry. A released slot should leave no entry behind.